When the scan finishes and the countdown runs out, the program asks the system to log off, stand by, hibernate or shut down. If the system refuses or fails, nothing happens and the user is never told. The user should see an error saying which action did not happen and why. Log-off should also count as possible only when the system actually knows this program's login session.

Right now `IPlatformTools::Power` returns a bool, and `TCountdownForm::Tick` ignores it. A refused or failed request just closes the countdown silently. On the desktop side, log-off reads `XDG_SESSION_ID` and returns false when it is empty. `CanPower` reports log-off as always allowed, so the countdown can start for an action that cannot succeed. I am changing `Power` to return a QString: empty means the system took the request, otherwise the text says why not. That text can carry logind's D-Bus error message, or a fallback when there is no answer. A bool would force a second call just to find out why. The test double `TRecordingTools` has to follow the new interface. Its override now returns QString, and a new `PowerError` member sets what `Power` answers, empty by default so existing tests behave as before.

In the form, I call `accept()` first and only then show the ErrorBox, so the countdown is closed when the message appears. The message names the verb, for example "The system did not log off: Access denied.". For log-off, a separate session-path lookup serves both `CanPower` and `Power`: it uses `GetSession` when `XDG_SESSION_ID` is set and `GetSessionByPID` when it is not. Termination goes through the session object's `Terminate` call. The test should set `PowerError`, let a one-second log-off countdown expire, and then check three things: that exactly one Error box appears with that exact text, that the form is hidden, and that LogOff was recorded. Afterwards it should reset the state.